The tray checks an installer package's signature while copying it into a folder of the user's own and then starts that copy with administrator rights. Nothing checks the bytes again when the installer actually reads the copy, so anything running as the user could put other bytes in its place in between. The elevated installer should be able to confirm the signature over what it reads, and refuse what does not match.

Today launch_installer copies the package into a numbered folder under "<company> Installer" in the user's temporary folder, checks the signature over the bytes as it copies them, and calls run_elevated on the copy when they verify. A refused package is logged as "Refused installer package [%s]: %s" and its copy is removed. The check covers the bytes the tray wrote. But the folder belongs to the user, and the elevated process opens the file later by path. So the header's claim that a package changed after that last check "is not what the installer opens" only holds up to the moment of the copy. Checking more than once in the tray cannot close that gap, because the tray itself runs as the user. The check has to happen in the process that reads the bytes at the elevated level.

So I plan to write the package's signature next to the copy in the same folder, and have the installer verify it with the maker's key over the bytes it reads itself. The tray-side check stays, so a bad package is still refused before anything is started. The installer side is probably a separate project and still needs a look to see where its verification hooks in and what file name it expects for the signature. The cleanup has to change too: removing a refused copy, and removing older openings beyond the last two, should take the signature file with them. Tests should confirm that a started copy has its signature beside it and that a refused package leaves neither file behind. Both header comments need updating to describe this.